The scraper hits the listing site at full speed and gives up on the first server error, which is rude to the site and fragile. Requests to the listing site should be paced per host and retried after a server error, and the pacing interval and retry pause should be configurable through the settings (fetch_interval_ms, retry_delay_ms).

Today the listing site's pages go through the plain PageFetch held as HTTP1. Nothing spaces the requests out, and a transient server error simply fails the page. I want a wrapper, PoliteFetch, that sits in front of HTTP1, paces requests per host and tries a server error twice. The main window keeps a pointer to it next to HTTP1. Both the GUI and the CLI commands build fetchers, so the pacing and retry pause should be read from the settings in one place. For that, this CLI header gains a shared helper, applyFetchSettings, taking a PoliteFetch by reference. A forward declaration is enough here, so the header doesn't pull in the fetch code. The GUI path probably needs the same reading of the settings and still needs a look.

The settings arrive as strings, so a value of 0 has to mean no pacing and no retry pause, not "fall back to the default". The tests depend on that. They run against a loopback fixture server, one setting the values through "settings set" and the other writing them straight into the ini. Both should set both values to 0 so the suites don't slow down or wait before a retry. A test should pin down that a server error is tried again and that a zero interval adds no delay.